Scripts cannot declare or use native libraries yet. A `lib ("module") { declarations } NAME` block is not accepted where a scope expression begins. Its name, used later as a statement, is reported as an undefined symbol. Scripts should be able to declare a library and then refer to it by name.

Today BeginScopeExpression dispatches on the keyword code. It routes TYPE_FUNCTION to FunctionEvent and TYPE_ERROR to ErrorDeclaration, and anything else goes to the default branch, so the lib keyword never reaches a handler. IdentifierStatement looks up the declaration. It sends aggregate types to BeginVariableDeclaration, and it fails with UNDEFINED_SYMBOL unless the declaration is a token, a function or an error variable. A library's name, whose declaration carries TYPE_LIB_VAR, is therefore rejected even after a library has been declared.

I add a TYPE_LIB case that pushes LibDecEvent, the entry to the library handler chain (path, body, function and variable declarations) that the header declares. I also admit TYPE_LIB_VAR in IdentifierStatement's whitelist. This follows the existing pattern for error variables rather than adding a separate branch, because CreateVariableNode now builds a LibNode for TYPE_LIB_VAR declarations, and IsExpressionPart now treats TYPE_LIB_VAR as part of an expression. A test should declare a library and then use its name in a statement without getting UNDEFINED_SYMBOL. It should also check that an undeclared name still fails.